Opening a FIFO as media hangs the app: the opening runs on the main thread and waits until some writer comes. This also happens at launch, when a FIFO is among the windows being restored. Devices and sockets read without end, and folders are not media. Such paths should fail right away with the usual "Couldn't open file" error, and nothing should open them first.

Today openMediaInput goes straight to avformat_open_input on the path. Before that, the player's constructor scans the file for protected content, and the document controller reads the file to detect its MIME type. Any of these opens a FIFO and blocks. I want one place that looks only at the file's type. It calls stat, which follows links, and throws the existing opening error through openingError with the caller's MessageLookup unless S_ISREG holds. A path that fails stat is refused the same way. I put it at the top of openMediaInput, declared in this header, so the exporter gets it too.

That check alone is not enough. AudioPlayer has to call it before hasProtectedContent. The MIME lookup has to fall back to matching by extension when the path is not a regular file. Tests should open a FIFO, a device and a socket, expect "Couldn't open file", and confirm that no reader ever attached. Restoring windows should skip such paths and still restore the regular one.